Today, change notifications reach subscribed windows as two raw integer parameters. Senders squeeze a row index into one and a pointer to a live entry, group or queue into the other, so the receiver may later dereference an object that has already changed or been freed. Each notification should instead carry a self-contained value that every subscriber can read without touching the sender's objects.

Right now TMsgReflector::Reflect takes msg plus a TWParam and TLParam and forwards them unchanged through windows_.Post for each matching subscription, holding mutex_ so a window cannot be unsubscribed mid-loop. Callers fill lParam with ToLParam(entry), ToLParam(group) or ToLParam(this), which are pointers into structures that other threads keep changing. I am replacing the pair with a single const std::any& that defaults to empty. TWindowTable::Post takes std::any by value, so each subscriber gets its own copy and no receiver shares state with another. I keep the lock and the posted count as they are.

Everything that calls the reflector has to change with it. TPostQueue, TNewsGroups and THeaderQueue each get a Post(msg, value) form. Row notifications send a TRowValue, the group notification sends a TGroupChange with the index and the name, and list, order and stats messages send nothing. A stats receiver now has to call GetStats itself. A test should check that two subscribers to the same message each receive an equal copy of the value, that an empty value is delivered, and that the returned count still leaves out failed posts.